The line encoder is slow on the lines it sees most: long zero stretches from text difference maps and long literals from dithered pictures. It walks these one byte at a time, and that is where encoding time goes. I want it faster on such lines, but the encoded output must stay exactly the same, byte for byte, for every line length up to the row capacity. Decoders and any stored output depend on those codes. I also need a test that would catch any case where a faster encoder picks different codes.

Today `equal_stretch` counts how many bytes from `p` equal `line[p]`, capped at `RUN_LIMIT`, with a plain byte loop. `literal_stretch` also goes byte by byte. It stops before a byte that begins a pair of equal bytes, except that the 64th byte is always taken. Both are correct, but both spend one compare and one branch per byte, and on lines that are mostly a single long stretch that cost is nearly the whole run time.

I plan to scan eight bytes at a time with 64-bit words, loaded with `memcpy` so alignment does not matter. For runs, I XOR each word with the value repeated in every byte. The first nonzero byte of the result is the first byte that differs. Because "first" means first in memory, I take it from the trailing zero count on little-endian machines and the leading zero count on big-endian ones. For literals, I XOR each word with the word one byte further on. A zero byte in the result marks the start of a pair. To find zero bytes I use the exact form: mask off the high bits, add 0x7F to each byte, OR in the word and the low seven bits, then negate. The cheaper subtract-one trick can flag bytes above a real zero because of borrows. That only works when the lowest byte comes first, so it would give wrong answers on big-endian machines. The exact form has no carry between bytes, so it holds either way.

The edge cases are all about bounds. No load may read past the end of the line. The run scan steps a word at a time only while `q + 8 <= limit` and finishes the tail byte by byte. The pair scan needs `i + 1 + 8 <= n`. A pair can stop a literal only if it begins within the literal's first 63 bytes and its second byte lies in the line. So the search limit is the smaller of `p + RUN_LIMIT - 1` and `n - 1`. A pair found inside a word can still lie beyond that limit, so the position has to be checked against it before it counts. The leftover bytes fall back to the bytewise rule.

For the test, I want an independent statement of the rules. That is a helper that encodes one byte at a time in the simplest way: literals capped at 64, runs of nonzero values, and zero runs that also carry the following byte, with their own handling near the end of the line. The new `encode_line` must give the same hex for every line length from 0 to `ROW_CAPACITY`.

Stretches of length 1 to 70 cross both the 8-byte steps and the 64-byte limit. I place them at a random offset, both zero and nonzero, with neighbours that never pair. I read each line through a larger window whose bytes past the end repeat the stretch value. That way, a scan that looks past the end of the line would see bytes that change its answer. Random lines drawn from three to six values make pairs and runs of every length turn up. The existing round-trip test stays as it is and still checks decoding and the size bound.